The SDK lets plug-ins append a full event call, but not the handle that call posts with. That handle is the owning form's handle, or "clientid" when no form owns the component. Code that writes its own kyevent text has to copy the owner walk. Plug-ins need that handle on its own, appended to a buffer, and it must be the same text an event call uses.

Today appendEventCall writes the whole kyevent call. It walks c.Owner() upward, and at the first TForm it writes the form's Handle() using to_chars and closes the paren. When no form is found it writes "clientid)". The handle and the closing paren are written together, so nothing can reuse the handle by itself. The control writer now builds the kyevent text with the page name it caches lazily, so it needs just the handle part. I'll move the owner walk into a new exported appendEventHandle that appends only the digits or "clientid", with no paren. appendEventCall then calls it and adds ')'. Its output stays the same, and the form-owned and loose cases keep one source of truth.

The header needs a KY_VCL_API declaration with a comment. A test should check that the helper appends after the existing text, for example "h=" followed by the owning form's handle. The existing eventCall expectations for the form-owned and loose ("clientid") cases should still pass unchanged.